The launcher starts downloads by itself whenever it has something to fetch, even on a metered connection such as a phone hotspot or a capped mobile plan. That can eat through someone's data allowance without warning. By default, downloads should wait on a metered connection. Users who don't mind should be able to let them start anyway through a switch in the settings dialog. The switch must be stored with the other settings so an administrator or a script can set it. A malformed value must be refused and logged, just as the pause-while-playing switch does today.

Right now the settings store knows one 0/1 switch, `PauseDownloadsWhilePlaying`. It is read by `readPauseWhilePlaying`, which hard-codes both its ini key and its warning text. A missing key reads as 0, a trimmed "1" or "0" is taken, and anything else logs "pause downloads while playing refused, downloads not paused" and falls back to 0. `setValue` has a matching special case that rejects values other than 0 or 1. `SettingCount` is 7, and the `values` array and `iniKeys` table have seven entries.

A second switch with the same rules is needed: `DownloadOnMetered`, where 1 lets downloads start by themselves on a metered connection and 0, the default, makes them wait. Copying `readPauseWhilePlaying` would duplicate the parsing and the refusal path. Instead I'll turn it into `readSwitch(s, key, offMeans)`. The key picks the ini entry, a small `switchName(key)` gives the human name, and `offMeans` completes the log line: "downloads not paused" for the pause switch and "downloads wait" for the metered one. `setValue` uses the same name for its own refusal message, so both paths describe the switch the same way. Its 0/1 check covers both keys.

The numbering needs care. Index 7 is taken by the local-network sharing switch, so the new key becomes 8 and `SettingCount` becomes 9. The `iniKeys` slot 7 is `nullptr` here, with a comment saying whose it is. That slot would otherwise let `setValue` accept a key it has no place to write. So `setValue` now also refuses any key whose ini entry is null. `AutoLaunch` is exempt because it lives in the platform's Run entry, not the file, and the guard shouldn't depend on its table entry. The header comments change from "outside 0..6" to "outside 0..SettingCount-1", and from "six in settings.ini" to "all but one".

Defaults have to agree in two places. `load()` sets `values[DownloadOnMetered] = 0` before reading. The in-class initializer grows to nine entries, with zeros at 7 and 8. Edge cases in reading match the pause switch: surrounding whitespace is trimmed, and forms like "true" or "2" are refused and read as 0, meaning downloads wait.

Beyond this file, the header enum and initializer change. The settings dialog gets a checkbox with text key `DOWNLOAD_ON_METERED`, checked from the stored value, plus an `onMeteredSettingChanged` slot that writes 1 or 0. A Win32 helper asks the network cost API whether the connection is metered and answers Unknown when it can't. The download side still needs a look to make it honour the switch against that answer, including what Unknown should mean. The translation files probably need the new text key too.

Tests should pin down the following:
- `readSwitch` for each key with the value missing, "1", " 0 ", and a junk value, with the junk value's log line naming the right switch and consequence.
- `value(DownloadOnMetered)` reading 0 on a fresh file.
- `setValue(DownloadOnMetered, 2)` being ignored.
- `setValue(7, 1)` being ignored, so nothing is written under a null key.
- `setValue(9, …)` still being rejected.
- A round trip of 1 through the file.